When the Windows build refuses the coordinator's certificate, the tests only compare the error message text. Callers, though, need to know what kind of HTTPS failure happened (an untrusted certificate, a network problem, a setup error) without parsing Windows error numbers out of strings. The trust test should check that a refused handshake and a failed secure-connection check both report themselves as an untrusted-certificate failure. The message the user sees must stay the same.

Today this trust test gets the message through `error_of` and checks only its text. For the direct request, the text must start with "Could not send HTTPS request to localhost: Windows error " followed by 12175 or 12157, because Wine reports the secure-channel error and not the secure failure. For `check_secure_connection`, the text must start with "Secure connection check failed." plus the direct-route head, and end with the advice about the Windows date/time and outbound TCP on the port. The transport now raises an error that carries a failure kind, `HttpsFailure`, so text alone no longer tells the full story.

I'll replace `error_of` here with the shared `test::https_failure_of` helper, which I include through transport_cases.hpp. It probably returns an optional-like handle to the caught HTTPS error. I call `ASSERT_TRUE` on it first so that a missing or differently-typed exception stops the test before the dereference. Then I require `failure()` to equal `HttpsFailure::untrusted` for both the raw request and the connection check. The check joins two routes, and an untrusted certificate on either one should come out as untrusted, not as a generic network failure.

I keep the existing text assertions on `what()`, including the 12175/12157 alternative and the exact prefix and suffix, so the message the user sees is still pinned. The `using test::error_of` declaration is no longer needed in this file, so it goes. The other transport tests get matching kind checks for setup and network failures.